When the turtle control prints, starting or ending a print job waits on the print server while the application keeps handling events. During that wait the control can be repainted or even destroyed. The code then carries on with a control that no longer exists, and the destructor can paint a control that is being torn down. Starting and ending a job must cope with the control disappearing mid-wait, and a dying control must not be painted.

Today Init calls Printer().BeginDoc() and, on failure, switches FPrint off, sets the output back to the screen and calls Init again before rethrowing. SetAusgabe ends an open job with EndDoc and falls back to the screen on failure. The destructor also calls EndDoc. All three wait on the print server while events are processed, so a queued close or free can destroy the control under us. After that, Init and SetAusgabe touch fields of a freed object, either in the catch fallback or in the code after the call: Init_Printer, FDelayOld, FPrint. In the destructor, a paint message arriving during EndDoc would run Paint on a half-destroyed control. I'll hide() the control before ending the job there, so it gets no paint messages.

For Init and SetAusgabe I'll watch the control across the call with a TControlWatch. If the printer call throws and the control is gone, I rethrow at once without touching members. If it returns normally but the control is gone, I stop with an EAbort carrying ControlGone. In Init I first abort the job just started with Printer().AbortDoc(), so no empty document is left open. Checking Printer().Printing() afterwards would not tell me this, because the printer is global and outlives the control. TControlWatch and ControlGone probably need adding elsewhere. Tests should free the control from an event handled during BeginDoc and EndDoc, then check that the job is aborted, EAbort is raised, and nothing reads freed memory.